On platforms where "Microsoft Sans Serif" is not installed, the editor shows no text at all, because the module's default sans-serif face is set to that Windows font regardless. Text should appear everywhere: the Windows face where it exists, the framework's usual sans-serif face elsewhere.

Right now the ZentrovLookAndFeelBitmap constructor hands a fixed constant, "Microsoft Sans Serif", to setDefaultSansSerifTypefaceName on the framework's default look-and-feel. That setting applies to every font in the module. The header comment already admits that where the font is not installed, the framework finds no face by that name. In practice the result is no text drawn at all. So the font name has to depend on whether the face is actually available.

I am turning the name into a function, defaultSansSerifTypefaceName(), that returns the Windows face where it is installed and an empty string elsewhere. An empty string leaves the framework's own sans-serif choice in place. The raw name stays as a separate constant, windowsSansSerifTypefaceName. An alternative would be guarding the call in the constructor, but a function keeps the decision in one place. The constructor only needs to call the function instead of using the constant. I will also update its comment to say why the setting is applied to the default look-and-feel, and the class doc to note the installed-only behaviour. The header now includes juce_graphics, which brings in juce::String.

A test should pin down three things. The result is empty when the face is absent, and equals the Windows name when present. Repeated construction leaves the setting unchanged.